The channel information window does not come out at its designed size. Its columns, and so the window itself, can end up a pixel or so off from the design. When the header texts are short, the grid is narrower than its designed width. Its height also follows whatever height the header happens to get, so the buttons and the window edge move when the language or font changes. At the default font the table should match the designed layout exactly. It should grow only when longer header texts or a bigger font really need more room.

Today frmCommChInfo::LayOut converts every column width, the grid width and the window's minimum size with Twips. Twips probably rounds to the nearest pixel, but the table was always laid out with widths cut down to whole pixels. Where a twip value falls between pixels, each column can therefore be one pixel wider than intended. The grid width is then FitHeaderToTexts plus a spare amount for the scroll bar. Nothing keeps it from dropping below the design width, so short header texts shrink the whole table. The grid height is Px(kGridHeight) plus the header's current height minus Px(33). Because FitHeaderToTexts sets a fixed header height from the texts, the grid and everything below it move whenever the header grows or shrinks.

I want a small local conversion for this table. It scales by FontScale, truncates to an int, and then divides by kTwipsPerPixel, so the widths are cut down rather than rounded. I keep this local instead of changing Twips, because other dialogs depend on Twips as it is. The column widths, the spare width, the window width floor and the window height floor all go through this conversion, so they agree with each other. The grid width becomes the larger of the design width and the header-fitted width plus spare. The grid height becomes simply Px(kGridHeight). A taller header then takes rows from the visible area instead of pushing the buttons down. That is acceptable because the header height formula in FitHeaderToTexts is being tightened at the same time.

There are edge cases. The spare is computed from the summed column twips, not from the sum of the truncated columns, so it can differ by a pixel from the real leftover. That slack is meant for the scroll bar anyway. Columns 3 and 4 have 0 twips and stay at zero width. The header design width still uses kHeaderTwips / kTwipsPerPixel without font scaling, as before.

A test should check four things at scale 1. Each column width equals its twips divided by kTwipsPerPixel, rounded down. The grid is never narrower than the converted kGridTwips. The grid height stays Px(kGridHeight) whatever the header height is. The window never goes below the converted design width and height.